A thread blocked in LM_U3V_GetOneFrameTimeout on a handle cannot be ended from another thread. When another thread calls LM_U3V_StopAcquisition, LM_U3V_DisConnectDevice or LM_U3V_DestroyHandle on the same handle, the waiter keeps waiting. With a long or infinite time-out it may never return. Destroy can also free the manager while the wait is still using it. Stop, disconnect and destroy should end any frame wait on the handle and return only after that wait has left. The wait should come back with an error code.

Today the frame wait goes through Unlocked. It repeats the factory, handle and mutex-identity checks that Guarded does, but it never takes the handle mutex. It then calls GetOneFrameTimeout on the raw CManager pointer. That keeps other calls from being blocked behind a long wait. The cost is that nothing connects the wait to the manager's lifetime. Release can reset m_pcStreamProc under a running wait, and stop or disconnect do not wake the wait at all. The lack of the lock was never the problem. The problem is that nothing tracks whether a wait is inside the manager.

Simply taking the handle mutex for the whole wait would be wrong. Stop and destroy would then queue behind a wait that may last up to 0xFFFFFFFF ms. Instead I am adding a gate on the manager. FrameWait enters the gate under Guarded, so the handle is checked and the gate is passed while the mutex is held. The lock is then dropped, the wait runs, and the wait leaves the gate afterwards. If the gate is closed, the wait returns LM_E_NODATA without starting. On the manager side, Release, DisConnectDevice and StopAcquisition wrap their work in WithFrameWaitsOut. That closes the gate and keeps calling InterruptFrameWaits(true) on the stream process until no waiter is inside. It then runs the work, clears the interrupt and opens the gate again. The stream process probably needs a way to break its wait, and that still needs a look.

One edge case is that a wait must not touch the manager after Leave. That holds here, because the result is captured before Leave is called. The test should cover each of destroy, disconnect and stop, with both a 60000 ms and an infinite time-out. It should start several waiters while the camera has no more frames to send, end them, and check that every waiter returns within a bounded time.